Loading MIBs is slow when many modules are loaded one after another. Each load reads the common imported modules from disk and scans them again, and it lists every folder again. Unchanged files and folders should be reused across loads, so repeated loads stay fast and still pick up edits.

Today the catalogue keeps only a per-load map, listings_, from each folder to its lower-case file names, and that map is filled once per load. Module text has no cache at all. Every ParseModule reads the file from disk and searches each line for keywords such as OBJECT-TYPE, IMPORTS and "::=" again. Since nearly every module imports the same base modules, those modules get read and scanned once per load. I want a cache keyed by path that holds the split lines plus a precomputed flag word per line. It is checked against the file's mtime and size, so an edited file is read again. When the file cannot be read, the cache returns nullptr.

Folder listings become shared entries that carry the folder's mtime. A loads_ counter makes sure each folder is checked at most once per load instead of being stat'd on every lookup. I keep a cache entry only when the size and mtime calls succeed. The parser probably needs adjusting to test the flag bits instead of doing string searches. A test should show that a second load returns the same modules, and that changing a file or adding one to a folder is noticed on the next load.